The Arduino loop bodies generated for random woods are checked only by compiling them with host g++ against stub action functions. Nobody checks that they also compile for the real target. An Uno build goes through the Arduino core, which brings in its own names: pin constants such as A0, binary.h macros such as B101, and the implicit Arduino.h. Generated code that clashes with those names, or that only host g++ accepts, passes today's test and then fails on the board. I want the same generated bodies compiled for the Uno inside this test, so that such breakage shows up here.

The InoConsumer test builds, for each seed from 1 to kSeeds, a random_wood and its loop body. It appends each body to a single host program that includes cstdio. That program is compiled with "g++ -w" and run, and its printed calls and locals are compared with the BDDs. The test also checks for fragments such as "  if(m_" and "_false();". Nothing puts the bodies through an Arduino toolchain, so a name clash with the core, or a construct avr-g++ handles differently, goes unseen. The other consumer tests are gaining a shared helper, codegen_test::expect_uno_compiles, that compiles named sketches for the Uno. This test should use it too.

The host harness does not fit a sketch. It has main, printf and real stub definitions, and an Uno sketch needs setup and loop. So I build a second text beside it. For seed 1 only, I write extern declarations: one returning int for each input, and for each output the plain, _true and _false void functions. I emit them once because the woods share names; this assumes every seed has the same input and output names, which I think is true since they all come from kInputs and kOutputs, but I should confirm. Each seed's body then goes into its own static function, wood_<seed>. That function declares the inputs as locals m_<input> read from the input functions, declares the locals uninitialised, and declares an int array n sized by m->Bdd_total_size(). Putting each body in its own function keeps these repeated declarations from colliding, and extern definitions without bodies are enough because the sketch is only compiled, never linked. An empty setup and a loop calling every wood_ function complete the sketch, which I pass as one sketch named "woods".

The Uno check runs before the host compile and run, so a failure there is reported even if the host run later fails. Since expect_uno_compiles reports through gtest, I expect it to fail non-fatally, and the host checks still run after it.

This test pins down that every generated body compiles for the Uno, with all output names declared as functions. Whether the helper also refuses names like A0 or B1 is tested in the InoPutGrafcetConsumer test file, not here.